When the process dies of a fatal error while logging is turned off, nothing records the crash, and a user who disabled the log has no trace of why the program ended. The fatal end line should always be written to the log file, whether the log is on or off. It should still go to the debugger output at its level.

Today fatalShutdown writes its end line only where the log would write anyway. That means the file, or the debugger output at its level, and nothing at all when the log is off. A crash is the one event worth keeping even when someone has silenced ordinary logging, so I want the file write to ignore the on/off state. The debugger output should keep following its level. I am changing behaviour, not just the comment, so the implementation also has to open or append to the file when the log is off. It has to keep the existing constraints: no allocation, never waiting long for the lock, and only the first call writes. That matters because this probably runs from a signal handler.

Enabling the whole log on a fatal error would be wrong, because other threads could start writing normal messages. So only this one end line goes out. I need to check how the file is opened when the log has been off from startup. The path and handle must be usable without allocating. Tests should pin down that a fatal shutdown with the log off still leaves the end line in the file. They should also check that a second call writes nothing, and that shutdown with the log off still writes nothing.